The QtFileFilter test builds its Chinese filter strings with a literal that forces GBK bytes. The filter text the function actually receives may not be GBK in every build, so these cases can test an input that real callers never pass. The test input should use the project's own text encoding, with the expected Qt filter strings staying the same.

The case table in PairsBecomeQtFiltersShowingThePatternsOnce has two cases with Chinese descriptions. One uses full-width brackets around the pattern list, and the other uses full-width brackets that are not the patterns. Both inputs go through the `_gbk` literal, so QtFileFilter gets GBK bytes. The expected outputs are plain literals, so the test assumes the function converts GBK to the Qt form. That assumption ties the test to one encoding. If the input type or encoding that QtFileFilter expects changes, these two cases stop matching what callers really hand it.

I want to switch those two inputs to the project's general text literal, `_t`, which probably yields whatever string type and encoding the API uses. I still need to check that `_t` exists and is visible here, or add it alongside. The expected Qt strings and the ASCII cases stay as they are. The test should still show that the full-width bracketed pattern list is replaced by Qt's parenthesised space-separated list. It should also show that full-width brackets which do not match the patterns are kept.